Start-up of the client pays for the web-process sandbox check on its main thread. The first time an engine context is set up, the code finds bubblewrap and runs it once to see whether it may create namespaces, which means a fork, a namespace set-up and an exec before the first web page can even be requested. That time is spent while the toolkit and the login window are being built and could overlap with them. The wanted outcome is that a program can begin the check at launch and have the answer ready when its first engine needs it, on any thread. The warning should still be logged once when the sandbox cannot start.

Today WebProcessSandboxAvailable holds a function-local static initialised by a lambda. On first call it looks up bwrap in the path and, if found, runs it synchronously with a read-only bind of the root, all namespaces unshared and die-with-parent, executing /bin/true. It takes success from the wait status and warns once when the check fails, naming whether bubblewrap is missing or not allowed to create namespaces. Whoever calls first pays for the spawn, and that is the first engine context on the main thread during start-up.

I want the probe to start early and run off the main thread, while callers that need the answer still get a plain bool. I first split the work into a ProbeSandbox helper that returns the result and reports through an out-parameter whether bwrap was found, so the warning can still tell the two failure cases apart. I also simplify one path: a spawn error now returns false directly, where before it forced the status to -1. Then SandboxProbe keeps a std::shared_future<bool> behind a std::once_flag. On first use it launches std::async with launch::async, does the probe and the warning there, and shares the future. StartWebProcessSandboxProbe only touches it, and WebProcessSandboxAvailable calls get(). A shared_future suits this because several threads may ask and each can get() the same answer. call_once guarantees exactly one probe even if start and query race. I prefer it to a detached thread plus atomics because the future carries the blocking wait for free.

On edge cases: if nobody calls the start function, the first query starts the probe and waits, which matches the old behaviour. The warning is emitted from the worker thread, and g_warning should be fine from there, though I should check the log handler setup. The statics hold a future that may still be running at exit if the program never asks. Destroying the async's shared state would then block until it finishes, probably for a short time only, since /bin/true is quick.

Outside this file, the public header gains StartWebProcessSandboxProbe with a note that any thread may call it. The client's main calls it right after installing the crash policy. I will also add a few start-up debug lines so the overlap can be seen in logs, and a plain-WebKit sample gets timing prints. Separately, the login window defers its side animation pages until the login page has loaded, so they do not compete for the web process on machines with few cores.

A test should pin down that calling the start function then the query, from one thread or several, yields the same value as a fresh probe. It should also check that the probe runs once and that the warning appears at most once. Where possible it should cover both the missing-bwrap case and the case where namespaces are refused.